The database contract tests run only against the embedded engine, so nothing checks that the hosted client behaves the same way through a real server round trip. The hosted client should run the whole contract suite against a loopback server that serves its own embedded project, with sign-in by server-issued ID tokens and server-side writes and reads. The contract should also cover server timestamps in sets and updates, including nested placeholders, and should refuse other ".sv" values. It should also check that no write or read answers inside the call itself.

Right now the contract suite has one backend, EmbeddedBackend, and the Engine enum has only Embedded. So every contract test only ever exercises the embedded store. The hosted database talks to a service over the network. It can differ in ordering, in error text, and in how it handles server values, and the suite currently says nothing about any of that. I want a second backend that runs the same tests against the hosted client.

The backend I add starts a HostedLoopbackServer in a "server" subfolder of the test folder. It writes the rules into that subfolder, opens a HostedDatabase pointed at the server's baseURL, and supplies an idToken callback. The callback posts the current token to the main run loop rather than replying synchronously, which is probably closer to how a real token provider behaves. signIn asks the server to issue an ID token for the uid, or clears the token. serverSet writes through the server's own database and pumps until it stores. serverRead waits for the server database to go idle and reads its store file directly. I chose to drive the real loopback server over a mock transport because the contract is about observable behaviour through the wire. pumpUntil and settle call checkReachability and then pump the server with a real-seconds limit. settle additionally expects the backend to stop being busy, so a test does not end with requests still in flight.

Asynchrony is an edge case the current helpers hide. setNow, updateNow and readNow start at "pending" and settle until the value changes, so an engine that answers synchronously passes silently. I assert the result is still "pending" right after the call, so both engines must deliver completions later and never inside the call.

Server timestamps need a new contract test. The placeholder goes through DatabaseObjects::toValue with FIRServerValue::timestamp(). The embedded engine is its own server, so it gets the time at once from serverTimeNow. The hosted engine gets no time and leaves the service to fill it in. The test pins the clock to 800000000 and expects milliseconds after adding the 978307200-second epoch offset. It checks a top-level and a nested timestamp in one set, and it checks that the value read back and the value an observer sees both match. It then advances the clock by 5 and runs an update with two placeholders on different children, expecting the later time. Finally it checks that a ".sv" of "increment" is refused with an InvalidData code prefix and leaves nothing stored.

Making this pass probably needs work outside this file. The hosted client has to send the placeholder rather than a resolved value, and the loopback server has to resolve timestamps and reject other server values with InvalidData. The hosted backend also needs isBusy and checkReachability to behave as the settle logic expects. Those need a look when I run the suite.

The rest is housekeeping. makeBackend and engineName gain the Hosted case, and the instantiation lists both engines so that every existing test now runs twice. A couple of long lines get rewrapped on the way.